The load and convert commands each repeat the same opening steps. Each checks that no output file replaces the input or another output, then starts the form, runs the input chain and prints the input summary. The copies can drift apart, and convert has to stitch the input options' outputs into its own list by hand. Both commands should share one path for this so they cannot diverge.

Today the header exposes RunInputChain and InputOutputs. The load command builds the collision list from InputOutputs, calls OutputCollision and prints the refusal. It then calls form.FormCreate through RunHandler, runs RunInputChain and prints PrintInputSummary to c.Out. Convert does the same, except that it starts from its XML file and optional log, appends InputOutputs by hand, and sends the summary to c.Out or c.Err depending on whether --log is set. I want two entry points. CheckOutputs takes the command's extra outputs and folds in the input options' own. It reports any collision through c.Ui.Error and returns false. LoadInput creates the form, runs the chain and prints the summary to a stream the caller passes. That stream parameter is what keeps convert's choice between Out and Err intact.

RunInputChain and InputOutputs leave the header. RunInputChain moves into the anonymous namespace, and InputOutputs disappears because CheckOutputs absorbs it. Marking both new functions nodiscard stops a caller from silently ignoring a refusal. The semantics stay the same. The skipped rows are still written even when the load fails, and the report only on success. Tests should pin down that a collision between an input-option output and a convert output is still refused, and that convert's summary lands on the right stream.